Reading a ticket with many files leaves every entry holding its own copy of a pen table, even when the tables are the same. Entries should be able to share a pen table whenever two tables are equal. That needs two things. Comparing two pen tables must stay cheap for tables with many pens. Two pen tables that compare equal must also write out exactly alike, including a pen width of minus zero.

Entries will be able to share a recent statement object of their class when it cannot be told apart from their own. For pen tables I want "equal" to be enough for that. Two things get in the way. First, `HpglPen::SetWidth` accepts minus zero, because -0.0 passes `width >= 0.0`. It then stores it as given, so a table with -0 compares equal to one with 0 but could write differently. Adding 0.0 on store turns minus zero into plus zero, so equality is enough there. The mark a pen keeps of its last change stays outside equality on purpose.

Second, `SslHpglPens::operator==` walks all `m_nPenCount` pens through `Pen(i)`. The pool will compare many times per read, so that cost adds up. When both tables point at the same `m_pDefaultPens`, only pens one of them owns can differ. So I merge-walk the two sorted `m_aOwnPens` lists, probably keyed by index. Where only one side owns an index, I compare that pen against the shared default. `kPenSlots` is the end sentinel, and I stop once the smallest next index reaches `m_nPenCount`, so own pens beyond the count are ignored. If the defaults differ, I keep the full walk. Tests should cover these cases: a width of minus zero is stored with a clear sign bit; an owned pen equal to its default compares equal to a table without it; an own pen differing only past the pen count is ignored; differing own pens on either side; and tables on different defaults.